Values in read-only display boxes are cut off when they are wider than the box, so a user cannot read the whole number. The bandwidth strip's box should behave like the other value boxes. When a value fits, it should show in full, in a smaller font if needed. Otherwise it should show its start with an ellipsis, with the whole value as a tooltip.

Today the BandwidthStrip constructor builds its readout by hand. It creates a plain QLineEdit, names it "txt" plus the stem, makes it read-only and sets Qt::NoFocus. That is the same setup the old MakeDisplayBox helper in the colours header did. The project is replacing that helper with a display box type that can shrink its font or elide text with a tooltip. The data grid and history boxes are moving to it. The strip's hand-built box would be the one box left out, still clipping its text and getting none of the new behaviour.

So I call MakeDisplayBox from ui/display_box.h and keep the existing width, which is based on "-0.000123" plus 10, and the row height. I keep the width rather than measuring with the smallest font, as the grid now does, because the strip's values are short. m_box stays a QLineEdit pointer, which is fine if the factory still returns one; I should check that. The object name must stay the same for anything that looks the box up by name. A test should check that the strip's box is a DisplayBox, cannot take focus, and shows an over-long value elided with the full value as its tooltip.